When fxtconv writes to a file with -o and gets interrupted, it must leave neither a half-written target nor its temporary file. The interrupt test only covers SIGINT and SIGTERM. Two behaviours that matter when the tool runs from a shell go unchecked. A hang-up should clean up the same way an interrupt does. A signal the caller has chosen to ignore, as nohup or a background job does, should stay ignored, so the run finishes normally. The test should hold both while the signal cleanup is being reworked.

Today InterruptedOutputLeavesNoTemporaryFile loops over SIGINT and SIGTERM. For each, it forks a child whose stdin is a pipe and waits until the temporary file appears beside out.fxt. It then kills the child and waits for it. It expects death by that same signal, expects the target to still read "precious", and expects the directory to hold one entry. The cleanup is moving out of this tool's own gTempPath handler and onto TSafeFileStream's signal cleanup. That handler probably knows only SIGINT and SIGTERM, and it may install over an ignored disposition. So the wrapper copies it onto SIGHUP and restores any SIG_IGN that was there before. Both rules are easy to break quietly, so the test has to pin them rather than only the two signals it already covers.

I am turning the loop into cases of a signal plus an ignored flag: SIGINT, SIGTERM and SIGHUP, then SIGINT again with the child setting SIG_IGN before it execs. The ignored disposition survives exec, which is exactly what nohup relies on. One ignored signal is enough to catch an installer that overwrites SIG_IGN. The trace names the signal and whether it was ignored, so a failure says which case broke.

In the ignored case the ordering matters. The child is still alive, so waiting before closing the pipe would hang. I give the signal a short pause (usleep of 50 ms) to be delivered, then close the write end and wait. I expect a clean exit with status 0, and the target to equal test::Encode of the text fed in. That proves the signal did nothing. The temporary file is renamed away, so the one-entry directory check still holds. Afterwards I rewrite "precious" so later cases start from the same target. The killed cases keep today's order and checks: wait, close, expect WIFSIGNALED with the same signal, and expect the target untouched.